Several fields of ModuleRecord are read and written from more than one thread. The interface, the audio render, the frame watch and the MIDI thread all touch them, but they are plain integers and pointers. These fields need to be accessed in a well-defined way across threads, without torn or racy reads. Every user of them, including the page code that reads the box control and the selected parameter, has to keep working.

Today the page helpers read plain fields directly. BoxOf checks m->BoxControl > 0 and passes the value to PanelCtl. RefreshMidiMark compares m->SelectedParam against 0 and against the smaller of ParamCount and kModuleParams, then indexes Params with it to decide MIDI2's on word. SelectedParam is written by the interface and read by the value field's watch. The switches are read by the render, the frame watch and the MIDI thread, and the port sources by the render, the frame watch and the page. A plain int shared that way is a data race.

I'm making these fields Shared<T> in the header, which already includes atomic. Every access becomes an explicit Load or Store. I'm not leaving implicit conversions in place, because Load and Store make each cross-thread touch visible at the call site. BoxControl probably joins them, since BoxOf now needs Load. In RefreshMidiMark I call Load several times for the check and the index. A concurrent write between those calls could in principle pass the check with one value and index with another. Caching the value once would be tighter, so that still needs a look. Init, duplicate and the tests need the same treatment. The page tests should still show the selected parameter at -1 when nothing is chosen or when the index is past the list, and the box's On state following the selection.